A command in the main window's menus and toolbar stays disabled until a handler has been wired to it, even when its enable rule says it should be available. The enabled state of every action should follow only its enable rule and the frame's current state, so availability is predictable.

Today CFrameCommands keeps a `wired` flag in each Command. Add sets it to false, and Wire sets it to true before connecting the action's triggered signal. Apply enables an action only when `command.wired` is true and IsEnabledByRule also passes. So whether a menu item is enabled depends on wiring order as well as on its rule. IsWired exposes that flag. I want the enable rule to be the only source of truth. Keeping the flag and merely changing Apply would leave a field nothing needs, so I am dropping the field, its initialisation in Add, its setting in Wire, and the IsWired accessor.

In the header, the class comment and the Wire comment both say that only wired commands can be enabled, so they need updating. Callers of IsWired elsewhere, probably tests or startup checks, still need a look. A command with no handler can now become enabled and do nothing when triggered, so it is worth confirming that every command gets wired. A test should pin down that an unwired command whose rule is satisfied comes out enabled after Apply, and that Apply alone decides enabled state.